The study window constructors, such as RessortCompression, mark a formatter-off region that starts between the constructor's signature and its StudyWindow initializer. The marker sits awkwardly mid-declaration and leaves the signature formatted separately. Each constructor head should be one compact, formatter-exempt block, laid out the same way in every study window.

Right now the RessortCompression constructor puts its signature on a line of its own. The `// clang-format off` comment follows that line, and then the `: StudyWindow({...}, parent)` initializer, whose designated fields are aligned under the opening brace. Because the off marker starts after the signature, clang-format still owns the signature line. The comment also sits inside the declaration, between the parameter list and the colon, which is an odd spot and probably fragile if formatting settings change. I want the marker before the whole constructor head. The signature and the initializer can then share a line, and the designated fields follow with a plain fixed indent rather than brace alignment. The field values themselves stay the same, and `// clang-format on` stays as the first line of the body.

The same pattern appears in Section, Roulement, CasVariables, ChainesDeCotes, ContactOblique and Ajustements, so they all get the same treatment. ContactOblique needs care because it has an extra member initializer, `drawingFolder_`, after the base initializer. That initializer has to stay inside the off region before the body opens. Ajustements has no captionPrefix, and that must not change. In CasVariables, the wrapped frameCaption continuation line keeps its existing indentation. Nothing behavioral changes. The checks are that every study window still builds and keeps its captions and sizes, and that running clang-format over these files leaves them unchanged.